In the search tab, the result rows can be deleted, but they cannot be created, copied or edited from there. For morphologies and treatments, new, copy and edit should work from the search tab and behave exactly as they do in those list tabs, with the same dialogs and the same storage. Users can then act on what they have just found without switching tabs.

Right now MainWindow::createWidgets connects only the search widget's delete requests (deleteMorphology, deleteTreatment and the rest) to the list tabs, so the list tabs do every deletion. SearchWidget now also emits newMorphology, copyMorphology, editMorphology and the matching treatment signals. Nothing is connected to them, so those actions do nothing. I want the list tabs to stay the only place that runs these flows: the category prompt before a new morphology, the " - copy" default name, and reselection after an edit. So I'm giving MorphologiesWidget and TreatmentsWidget public slots that forward to the ElementListWidget flows, newElement, copyElement and editElement. I'm not rebuilding those dialogs inside SearchWidget, because two copies of the same flow would drift apart. copy returns the new id as an int, so a direct connection can pass it back to the sender.

The window test should check which prompts appear when the request comes from the search tab: "Edit treatment", then "Copy treatment" with the renamed name plus " - copy", then "Select category" for a new morphology. It should also check that the renamed row shows up in the refreshed result and the old row is gone.